The tests that create and update a library-server configuration send a record with no language set. The demo installation also gains a configuration with German texts. These tests should send a realistic, complete record, so that they pass when the server checks the configuration's language instead of taking a blank one.

Right now the create call for "WEEKLY" and the update call for "NIGHTLY" zero the QV3_LIBSRVCONFIG, set cb and the name, and the update also sets timeout111 to 5. The language field stays empty. The same gap is in the other case table, for "NEWCFG" and the "NIGHTLY" update. The demo data is getting a "PUBLICDE" configuration with language "DEU", so language is becoming a meaningful field. The server will probably refuse or misreport a configuration whose language is blank. I set language to "ENU" in both records. "ENU" is one of the languages the demo reports. I don't invent a missing-language default in these calls, because that would hide exactly what the server should check.

The companion case file needs the same edit so that the two stay consistent. Elsewhere the listing test now expects "TALCONFIG", "NIGHTLY" and "PUBLICDE". A new case checks that a "NIGHTLY" record one byte short is refused and named when configurations are listed. The calls here should still reach the server and produce their expected results with the language present. I still need to check whether a blank language is rejected as its own case.